When the decode asks for admission, it is told only a pixel count, not the picture's width and height. The caller cannot work out how large the shrunk copy for the screen will be, or which way a turn leaves it. So the memory it reserves is a rough guess, often too much. The admit question should carry the decoded width and height.

Today JpegFile::Options::admit takes bytes and a pixel count. The band decoder passes width times height through Admitted. In JpegPrefetch the shrunk copy is costed as four bytes per decoded pixel, which overstates it whenever the picture is shown smaller. To cost the shrunk copy properly, the prefetcher needs to call its fit function with the real dimensions. It has to try both orientations, since the pixels are given before any turn. The result is capped at the full pixel count. A product alone cannot be put back into a width and height, so I am changing the callback to take width and height as decoded, before turning.

The DecodeJob admit pointer, Admitted, the call in DecodeInTwoBands, the prefetch lambda and the admission test all need the new signature. The test should still check that the bytes asked for match what the decode holds. It should also check that width times height equals the picture's pixel count, and that a refused admission cancels the decode.